Posting a message to an application window on X11 can trip the application's own X error handler when that window has already been destroyed. A message to a vanished window should simply fail quietly and not disturb the host application.

Right now postWindowMessage takes the shared display via x11::sharedDisplay(), builds a ClientMessage and calls XSendEvent. It then calls XFlush and returns whether the send status was nonzero. XSendEvent's return only says the request was queued. A window that is already gone makes the server send back a BadWindow error later, and nothing here keeps that error away from the application's handler. The rest of the platform layer is moving every request into an x11::RequestScope, so I'll use that here too. I'll take the display from scope.display(), keep the null check, and return XSendEvent's result directly. I'm dropping the explicit XFlush and trusting the scope to handle the error quietly. Whether the scope also flushes on exit still needs a look.

I won't sync to learn about delivery. The result stays non-blocking and does not wait for the server, and a comment should say so. A window handle of 0 still returns false early, before the scope is made. A test should post to a window that was just destroyed and check that no error reaches an installed application handler. A second test should check that posting to a live window still returns true.